The stock report windows' reference-date field is still a plain date edit. It fakes emptiness with a sentinel minimum date (1900-01-01), and the period box uses a different sentinel (1899-12-30). The stock age window should use the same emptiable date box as the rest of the criteria, so "no date" behaves one way everywhere.

Right now TfrmCX_StockAge seeds datCKRQ through StockReportCriteria::SetDate and reads it back with StockReportCriteria::DateOf. Both are wrappers around a QDateEdit: an invalid date is mapped to the sentinel, and the sentinel is mapped back to an invalid QDate. TPeriodBox carries its own copy of the same trick with a different sentinel. Two hidden magic dates for one idea is fragile. I'm replacing both with dbctrls::DateBox, whose setDate, clearValue and acceptedDate say directly what the helpers only imitated. StockReportCriteria::DateEdit now builds a DateBox, and SetDate and DateOf go away. That means every caller has to move: this window, the dead stock window, TPeriodBox and the tests.

Here the change is small. The include switches from QDateEdit to DateBox, Initialise calls datCKRQ->setDate(GetServerDate()), and Query takes ReferenceDate from acceptedDate(). Tests should still pass a date and see the stock age prompt for missing brackets. They should also check that a cleared box in the dead stock window still yields an invalid date and the "参考日期不允许为空！" message.